Forms > 1099-INT should open the program's own 1099-INT entry window. That window should show the payer's routing number, which comes from the current client, in its place beside the payer block. Clicking that routing number should open the client editor with the RTN field focused, so a user can fix it where they see it. This matters because 1099-INT is among the most common returns, and the routing number shows up on its copies. When the program shuts down, the window should go away with it and leave no dangling global pointer behind.

The program test file already covers the shell end to end through QuillaryProgram. It has a helper, openForms, that lists the open form types, it drives menus through menuAction, and it catches prompts with ScriptedPrompter. The 1099-INT work spans several files. There is a window class, TqyINT, registered for ftINT with SetEntryWindowFactory. The INT descriptor gets its own common box layout, which includes a pnRTN box the window fills with a label. Token and print kinds are added for client text, so the RTN can be read from the client row rather than the return table. What I still need is one program-level test proving that these pieces work together through the real menu.

The test should follow a real user's steps. It starts the program past the welcome prompt and appends a client with an RTN, then locates and selects that client through TqyLocateClient. Next it triggers "muMainForms1099INTClick". Opening the form brings up the notice titled "IMPORTANT - PLEASE READ" whose text contains "Selected Returns - 1099-INT", and the scripted prompter answers it. I expect the global qyINT to be set and the open forms to be exactly {ftINT}. The window's ClientRtnLabel should read the client's value, 071000013. Reading the label tests the client binding directly, which is better than peeking at the descriptor.

For the click, I wrap the TqyClient dialog in a ScopedDialogHook. The hook records the focused widget's objectName and rejects the dialog, and I check that it is called exactly once. The focus should land on edRTN. MainWindow's TakeShowClientRTN should then return false, which shows the request was consumed rather than left pending for the next time the editor opens. Rejecting the dialog keeps the client data as it was, so nothing else in the run is affected.

One edge case is teardown. qyINT is a global, so after exit and program.reset() it must be null. Otherwise a later test could touch a deleted window. I add the Form1099IntWindow.h and QLabel includes the test needs. Because the window is only reached through the real menu, the check also covers the factory registration. Printing and image coverage for INTB, INTC and INTI live in their own tests, so this test stays focused on the entry window and the RTN round trip.